The line view's fast row painting re-checks, for every cell, things it has already settled once per paint: text direction, whether the text is plain and whether the font suits. That costs time in the hottest painting path. Painting should stay identical to the style's output, including for right-to-left layouts, without the repeated checks.

Today paintPlainText tests each cell for empty text, a left-to-right direction, plain(option.text) and prepare(option.font), and returns false so that the caller can fall back to full painting. Yet TNmeaViewer::paintPlainRows already asks plainFont(font()) once for the whole paint, so the font check runs again on every cell for nothing. I would rather have the caller own all of these conditions. The view adds layoutDirection() != Qt::LeftToRight to its early bail-out. The delegate then only skips empty text, counts the cell in m_directCells, draws, and returns void. I also need to confirm that paintPlainRows checks plainText on each line before it calls the delegate, because the delegate will no longer guard against that. The header comment has to state this contract.

Keeping a bool return "just in case" would bring back the per-cell cost and a fallback path that would then be dead. A right-to-left test row in samePictureAsTheStyle should show that such a view still produces the style's picture. It sets RightToLeft on the view with a fixed font and no columns, and expects the direct path not to be taken. Separately, the flood comment in updateLineView should say every third batch, not every other one.